The print run probe, which a test kills at any system call, ends a run the old way: it records the first four checks as printed and finishes. A run now waits for the user to say whether each check came out right. The probe should answer that question, with the second check spoiled, before finishing. That way the crash tests cover the answered path, including the spoiled copy.

Today the probe's "finish" mode calls recordPrintedRun for four checks and then finishPrintedRun. Under the new record, recordPrintedRun leaves the run in the Unanswered state, so nothing is journaled or advanced until the answer is recorded. The other tests now call answerPrintedRun before finishPrintedRun. The probe would otherwise end without answering, or stop short of the spoiled-check handling. Then a kill at any system call would never land inside writing the answer or putting a copy of a spoiled check back in the register. So I call answerPrintedRun(files, { 2 }) right after recordPrintedRun, inside the same branch. The second check then comes out spoiled and is voided in the journal, and a copy of it is put back.

I leave answerPrintedRun's return value unchecked, like the calls around it. Failures presumably surface as NumberedError, which the existing catch handles, though that still needs a look. Spoiling a check in the middle of the run, not the last one, exercises the copy under the next number. The header comment must say the run is now answered with the second check spoiled. The killing test probably needs its expectations for the register, journal and settings updated to match.